Type inference for calls to functions that are generic over implicit dimensions is slow. A call such as applying an op with an implicit n to concrete tensors always takes the full elaboration path: unknowns are created, solved and defaulted, even when every dimension can be read straight off the arguments. Such calls are common. Their types should come back much faster, and the answer must be exactly what the general check gives, including the source location on every node. Any call the fast answer cannot handle must still go to the general check, which reports its errors as before.

Both type_check_infer and type_check_infer_in_unknown_free_scope first try settled_call_type and then passes::settled_shape_call_type before building a flexible_state and running infer_in_state. settled_call_type gives up as soon as the head's Pi has any implicit parameters. Every call of a function over implicit dimensions therefore takes the general path. For type_check_infer that also means renumbering the scope, then elaborating and settling. In many of these calls the dimensions are fixed by the argument shapes, so the general path does a lot of work to reach a result that could be read off directly.

I want a third shortcut, dimension_call_type, tried after the two existing ones in both entry points. It returns an optional type, and nullopt sends the call down the general path as now. I am moving settled_call_type out of this file into core/elaborator/call_shortcut.h so the two call shortcuts sit together, and I include that header here and in the tests. I keep settled_call_type as it is and do not widen it to accept implicits. It answers by returning a pointer to the Pi's own result. A dimension shortcut has to build a new type by substituting solved dimensions, so it returns by value, the same way settled_shape_call_type does. Putting both behaviours in one function would blur that difference. Making the general elaborator cheaper would be the other option, but it is a much larger change.

The hard part is matching the general check exactly. A solved dimension has to carry the location of the argument dimension that solved it, not the parameter's location. The edge cases need care. Extents 0 and 1 probably interact with broadcasting. A dimension named twice has to agree across both uses. Rank words decide whether an argument broadcasts or has leading dimensions to map over. Wrong extents or element types, names that are not implicit parameters, and implicits of a non-i64 integer type such as int_t(32) all need handling. An explicit parameter named like an implicit one shadows it. In any case the shortcut is unsure about, it should decline rather than guess. The general path then produces the error or the subtler answer.

The test should generate many random calls across these edges, using a fixed seed for reproducibility. Wherever dimension_call_type answers, it should compare that answer with a general-path inference that uses no shortcuts. The two must agree in printed form, and a preorder walk of both trees must find the same location, or none, at every node. The test should also check that type_check_infer agrees with the general check on every call, including those the shortcut declines. It should count how many calls the shortcut answered so the test cannot pass vacuously. The helper comment in the test file about "its shortcut" should now say shortcuts.